When I type a word into the lookup box, the main window tells me nothing beyond the entries themselves. If I type an inflected form like "houses" or "mice", or misspell a word like "recieve", I get no hint of the base form or of the headwords I probably meant. I would like a line above the entries that offers those forms and, for words with no entry, close suggestions from the current dictionary. It should update once I pause typing and also whenever a lookup actually runs. The word menu should also be able to pronounce the clicked word.

Today the main window wires the lookup box so that a text edit in `cmbLookup`'s line edit and an activation of the combo both just call `cmbLookupChange()`. The same call is also made from `spdLookupClick`, from `OnLinkClick`, from `mnuLookupClick`, and from `pagTabsChange` on the dictionary tab. Nothing looks at the word apart from the entry search. I want a word-hints worker (`TWordHints`) and a line above the entries. The line shows forms at once, and it shows suggestions once the dictionary's headwords are gathered.

Typing and committing need different timing. On `textEdited` I schedule the request through a pause timer (`kWordHintPauseMs`), so the worker is not asked about every keystroke, and the line's old answer goes stale straight away. On `activated` and on the other explicit lookup paths I ask at once with `AskWordHints()`. The hints have to be made in `CreateComponents` before `ConnectPanels`, because the connections there refer to them. Their texts must follow the language, so `ApplySettings` calls `ApplyWordHintTexts()` next to the other text refresh. Gathering headwords runs on a thread that ends with the window. So `FormDestroy` clears the worker's dictionary with `SetDictionary(QString(), QString())` after the `FDestroyed` guard, and the thread stops before teardown.

For Pronounce I need to know whether the right click fell in a definition or on a headword, so `OnRightClick` records `clicked->RightClickInDefinition()` into `FClickedInDefinition`. A test should type "houses", "mice", "recieve" and a German word with an umlaut into the lookup box over the matching dictionary. It should check that the line shows forms, and that it shows suggestions for a word without an entry. It should also repeat the run after switching the interface to German.